A listener that connects and ends its stream without sending anything, as `nc -N HOST 6300 </dev/null` does, is dropped at once as if it had closed. It should instead count as an empty greeting and get the plain form of the lines. The rule for making room at a bound also needs fixing. Today any listener that ended its stream can be let go for a newcomer, even one that has plainly kept reading. Only a listener with no sign since its end that it still reads should be let go. Log lines about listeners should name the peer's host and port.

Today `input_received` treats a zero-byte receive before the greeting the same way as a failed read. It calls `listener_read_ended` with error 0 and the server disconnects the listener. After the greeting, a zero-byte receive sets `stream_ended_` and the listener stays. So a client that half-closes right away, with nothing to say, loses its connection even though it only wanted the plain form and is still reading. I want an end before any byte to be an empty greeting. It goes through `take_greeting` with an empty string, which gives the plain form, and then on to `listener_stream_ended` like any other end. `listener_read_ended` then covers only real read errors, and its comments and the owner's comments have to say so. Because `take_greeting` tells the server, which may disconnect the listener, I check `server_` again before calling `listener_stream_ended`.

The cost is that a peer that really closed before its greeting is no longer dropped on its read. It now looks like a half-closed reader until a write tells them apart. That makes the eviction rule matter more. Today `make_room` takes the first listener with `stream_ended()` at the right address. That can throw out a healthy half-closed reader that has been taking lines for hours, while the bound it frees could have gone to someone else.

What tells the two apart is what the peer's system does with writes after the end. A peer that closed altogether still takes the first write: its system answers those bytes with a reset, and the write after that fails. A peer that only shut its sending side takes both. So once two writes issued after the end have completed, the listener is known to read. I track two things: `write_after_end_`, set in `start_write` from `stream_ended_`, so that a write already in flight when the end arrived does not count; and a count of such writes completed in `lines_written`, stopped at two. `stream_ended()` becomes `may_have_gone()`, true while the stream has ended and fewer than two of those writes have completed. A count is better than a timer or a probe here because it rests on what the peer's system does, not on how long a write takes.

On the server side, the two back-to-back bound checks in `accept_completed` fold into one placement step. When the peer's address is at its bound, only a `may_have_gone` listener of that address can be let go, and that frees a place in the overall count as well. When only the overall bound is reached, one from any address will do. If none qualifies, the refusal names whichever bound was met. Letting a listener go this way deserves a warning rather than a lifecycle line, and the line should name the evicted listener's host and port. For that, the constructor takes the `soul::net::address_name` itself. It keeps `address_` as the host for per-address counting and adds `peer_` as the full text for log lines. The header only needs a forward declaration of `address_name`.

Edge cases. A listener whose stream ends while a write is in flight is not credited for that write. A listener that ends its stream and then gets no lines stays evictable, which is right, since nothing has shown that it reads. The counter must not wrap, hence the cap. The greeting timer still gives the plain form to a listener that sends nothing and keeps its stream open.

Tests should pin down several things. `nc -N` with /dev/null input stays connected and receives plain lines. A connection closed before its greeting gets the plain form and is then dropped when a write fails. A half-closed listener that has taken two writes after its end is not evicted at either bound. One that closed fully is evicted in favour of a newcomer. A refusal names the per-address bound when that bound is the one reached.